The About dialog lists the firmware folders as a generic pattern with a literal "<hardware>" placeholder, which says nothing about the tracker that is actually plugged in. A user preparing a firmware update cannot tell which folder this tracker will use, whether it exists, or which firmware folders are installed at all. The dialog should name the connected tracker's board and chip and the folder its update would use first, or say that none was found. It should say plainly when no tracker is connected, list the firmware folders that exist, and say where users can add their own.

Today the AboutDialog constructor takes only the application folder. It calls tracktune::firmwareFolders with that folder, the AppDataLocation standard locations and a translated "<hardware>" string. It prints the result under "Firmware folders, looked in in this order (<hardware> is the tracker's Hard)". That is a template, not an answer. The user still has to know their Hard value, work out how it maps to a folder, and check the disk. The dialog never looks at which folders really exist.

The dialog needs to know the connected tracker, so the constructor gains a std::optional<QString> hardware. An empty optional means no tracker is connected. An empty string means a tracker whose board name is unknown, which I show as "no board name". The caller that opens the dialog (F1 in the window) has to pass the session's identity hardware. That caller still needs a look, and so does any other place that builds an AboutDialog.

I build the text in a separate static function, firmwareText, rather than inline in the constructor, so it can be reasoned about and tested on its own. For a connected tracker I map the hardware to a folder name with tracktune::firmwareFolderFor and get the chip with chipOfFolder. Both live in firmware/imagecheck.h, which the update workflow uses the same way when it titles the file chooser. I could keep listing every candidate path. But what the user wants is the one folder the update would actually pick, so I walk firmwareFolders(applicationFolder, bases.mid(1), folder) in order and take the first candidate that exists.

One edge case matters here. A hardware string is text the device gave, so it could hold path separators or "..". I only search candidates when isPlainFolderName accepts the folder name, and otherwise report "none found for" that name. Since FirmwareUpdate separately refuses folders that lead outside the firmware folders, the About text stays consistent with that. An unknown chip reads "chip not known" rather than leaving a blank.

Below that I list the folders present. For each base (the application folder first, then every AppDataLocation) I list the subdirectories of its "firmware" directory, sorted by name, skipping dot entries. I write "none" if the list is empty. Then I name the writable AppDataLocation plus "/firmware" as the place for the user's own folders. This matches the new update messages, which now tell users to put the flasher in a folder or install esptool. The header for dumpline.h comes along with this, probably for a helper the text uses. The "<hardware>" translation goes away.

The window test for help already expects the phrase "Firmware folder for the connected tracker: no tracker is connected." and the writable "/firmware" path in place of "/firmware/<hardware>". A good further test calls firmwareText directly with a temporary application folder holding a firmware subfolder. It should check that a known hardware resolves to that folder with its chip named. It should check that an empty hardware string shows "no board name", that a non-plain name yields "none found for", and that the present-folders list names the created directory.